When the main window is already closing, for example because a save failed and an error box is up on the way out, another Ctrl+C, kill or logout signal acts again. It closes popups and modal boxes and asks the window to close a second time, so the close can run twice or the message is torn down. After the event loop ends, a late signal can also cut off the save of the tables and options that runs while the window is destroyed. Once the program starts to end, further signals should change nothing until it exits.

Today the desktop signal watcher turns SIGTERM, SIGINT and SIGHUP into a byte on a pipe. Its notifier then calls CloseMainWindow, which drains the pipe, closes every active popup and modal widget, and calls close on the window. It has no memory of a close already under way. A second signal that arrives while closeEvent is running, say while a failed save shows its message box, closes that box and asks for another close. When the watcher is destroyed it restores the previous handlers. So after exec returns, during the destruction that saves, a signal hits the default action and the process dies mid-save.

My plan is to make Watch a QObject and install it as an event filter on the main window. Any QEvent::Close, whether from a signal or from Exit calling close, sets a closing flag, and CloseMainWindow still drains the pipe but returns early once that flag is set. I watch the close event itself and do not only set the flag inside CloseMainWindow, because Exit never goes through it. Separately, an IgnoreUntilExit call sets all three signals to SIG_IGN and marks the watch, so the destructor leaves them ignored and does not restore the old handlers. main then needs the window's lifetime moved into a function, so that IgnoreUntilExit runs after exec and before frmMain is destroyed. That makes desktopSignals non-const. The non-Unix stub gets an empty IgnoreUntilExit.

The tests should cover both ways in: close by a raised SIGINT, and close by calling close directly. In both, closeEvent shows a modal dialog, raises more signals and pumps events. The dialog must stay visible and the window must close exactly once. Another test should check that after IgnoreUntilExit all three handlers are SIG_IGN, that raised signals do not close the window, and that the handlers are still SIG_IGN after the object goes out of scope.